The weekly CSV import logic lives only in the command-line tool, so the GUI cannot import a week. The window should gain a weekly input page that imports a week and then shows the new week in place, without a reload. To support that, the GUI and the CLI need to share one set of roster-name lookups.

Right now PoolSession::rosterNames walks every position's roster in manager->positionPlayers. It collects names in first-seen order and drops duplicates through a std::set. PoolSession::positionOf scans the positions from 0 to positionCount looking for a matching name, and returns positionCount if none matches. The GUI's new weekly input page needs the same lookups to drive an import. Copying them into the GUI would let the two drift apart.

I'll move both bodies into free functions in import/WeekImportPlan.h that take the manager: rosterNamesOf and positionOfName. The session methods become one-line forwards, and the <set> include goes away. The CLI import code that moves into that module sits next to them. The behaviour has to stay the same: first-seen order with no duplicates, and the positionCount sentinel for an unknown name. A test should pin down both.